The exit-confirmation test answers the studio's own text dialog with an inline idle handler that finds the dialog window and clicks a chosen button. A new test now needs the same thing: New, the History rail's New, and Open must ask before unsaved work is dropped. Make this dialog-answering available to every studio test.

The startup test sets a headless idle handler inline. The handler looks for the window class VeltraskStudioPhase62Dialog and counts each dialog it finds in `asked`. It then clicks the centre of the button whose id `answer` holds at that moment, and reports that it handled the idle. The new save/open test has to answer with Keep Editing first, then switch to the first button to discard and continue. So the helper must read `answer` when each dialog appears, not when the handler is set. That is why it takes `answer` by const reference and `asked` by reference, and captures both by reference in the lambda.

The caller must keep both variables alive for as long as the handler is set, so the comment says they outlive it. I am putting the helper inline next to the StudioTest fixture so every test file that includes the header gets it. The exit test then calls it in place of its own lambda. Its expectation that `asked` is 1 should still hold. The new test pins down the counts across all three entry points, and that a clean project asks nothing.